`ulvan sheet` is sloppy about its arguments and risky about its output. A repeated `--pdf`, `--paper` or `--blank` is silently accepted. `--pdf --blank` treats `--blank` as the file name. `--pdf=x.pdf` is not understood, unlike the other subcommands. Worse, the PDF is written straight into the target file, so a failure part way leaves a truncated file and destroys an earlier good sheet. The sheet command should follow the same argument rules as the other subcommands, with the same bilingual messages. It should also replace the PDF only once a complete document exists.

Today RunSheetCommand takes a span of raw strings and walks them itself. It sets `blank` on `--blank`. For `--pdf` and `--paper` it takes the next element whatever that is, and a later occurrence simply overwrites an earlier one. Anything else falls to "unknown argument". So `--pdf --blank` quietly names a file "--blank", and duplicates pass without complaint. The `--name=value` form is never recognised. The other subcommands go through the shared parser in the command-line dispatcher, which hands them a ParsedArguments. The sheet command is the odd one out, and that is where these inconsistencies come from.

I'll change the signature to take `const ParsedArguments&` and let the dispatcher do the splitting. The tests then drive it through RunCommandLine with "sheet" prepended, so they exercise the real path. The command itself only checks what is specific to it. Leftover positional arguments are refused, naming the first one. A missing or empty `pdf` value is refused. `paper` is mapped to A4, JisB5 or A3, and anything else is refused. `blank` becomes `args.Has("blank")`. I'm relying on the shared parser to reject a repeated option, a flag given a value (`--blank=1`), and a value option whose value looks like another option. Each case gets a test row expecting exit code 2. The same test also checks that neither x.pdf, y.pdf nor a file called "--blank" appears. Messages move to the Japanese-then-English form the other subcommands use.

The file name currently goes through QString::fromStdString, which assumes UTF-8 rather than the system's file name encoding. I'll decode it with QFile::decodeName instead, then encode it back. If the bytes don't round-trip, the name would open a different file than the one the user typed, so I refuse it with a wrong-call error rather than guess.

For the write itself, QPdfWriter pointed at the path truncates the existing file the moment it opens. A later failure in painting or in `painter.end()` leaves a broken PDF where a good one used to be. Another option is to write to a temporary file next to the target and rename it. But that logic belongs in one shared place, because the settings side probably has the same need. So the whole document is rendered into a QBuffer, with the writer and painter scoped so they finish before I take the bytes. The bytes then go to WriteFileAtomically in the case library. That helper uses QSaveFile with direct-write fallback off, loops until every byte is written, and commits with a rename. It also refuses to replace anything that is not a regular file, such as a directory, pipe or device. On failure it returns a message of the form "ファイルを書き込めません: <name> (<reason>)", which I pass through unchanged.

A few details change with this. The "could not start" and "could not finish" errors no longer mention the file name, since at that point only memory is involved. A path whose directory doesn't exist now fails when the save file is opened rather than at `painter.begin`, still with exit code 1. The whole PDF sits in memory, which is fine for a single landscape page. Rendering happens before any file is touched, and the messages sink still receives the footer warnings as before.

The tests should pin down several things. Every wrong-call row returns 2 and creates none of the candidate files. The unwritable-directory case returns 1, and its error text contains the failure prefix followed by the full path. A new test puts a placeholder file at the target, runs the command and checks that the file is replaced by a real PDF.